The vkd-sim command-line tool can announce terminals to a server, ping it and print every frame it receives, but it never answers anything. When the server asks a terminal for a meter's energy, day profile, RS485 settings or clock correction, the request gets no reply. That makes the tool useless for exercising the server's polling path end to end without real hardware. I want an opt-in way to make the simulated terminals answer those requests, in both the new and the old request form, with believable readings for whatever meter the server asks about, while still printing the received frames.

Today main builds one SimTerminal per requested number and installs a responder lambda that only calls PrintFrame and returns std::nullopt, so nothing is ever sent back. Options has no way to ask for more. The answering logic already lives in SimMeterAnswers, which the tests use. It can produce replies for 0x15, 0x13, 0x05 and 0x0C and for the old-form requests. It only answers meters that were added to it, though, and a command-line user has no way to describe meters. So the missing piece is on that side too. I'm giving SimMeterAnswers an AnswerAnyMeter switch. With it on, an unknown meter is answered from PlausibleSimMeter, or from PlausibleSimOldMeter for the old form. Those readings are derived deterministically from the identifier and the requested day, so the same meter reads the same on every run and day-to-day totals stay consistent.

In vkd-sim I'm adding a bare --answer flag, parsed like --udp before the "needs a value" check, and I'm extending Usage to describe it. Per terminal I construct a SimMeterAnswers, turn on AnswerAnyMeter, and capture its Responder() into the lambda only when options.answer is set. Otherwise I capture an empty SimTerminal::Responder. The lambda still prints every frame first. It returns nullopt when the captured responder is empty, and otherwise forwards its reply and prints a short line with the command byte and the data length. An alternative is to install a different lambda per mode, but keeping one lambda makes it obvious that frame printing is unchanged. The new PrintAnswer reuses g_printLock so that output from several terminals doesn't interleave.

I need to check whether the Responder() returned by SimMeterAnswers keeps its internal state alive on its own. My `answers` object is a loop-local that goes out of scope while the terminal lives on. I believe the shared state is held by pointer, but that needs a look before relying on it. Without --answer the behaviour should stay exactly as before: frames are printed and nothing is replied.

For tests, the SimAnswers suite should pin down several things. A meter that was never added is not answered until AnswerAnyMeter(true) is set. The reply heads echo the meter identifier, the day and the type. A configured meter keeps its own readings. PlausibleSimMeter is deterministic for the same identifier and day. A+ and R+ profile values are positive and higher in the afternoon than in the small hours. Day N+1's A+ total exceeds day N's by that day's profile sum. Different identifiers give different totals. The CLI flag itself is thin glue and is probably fine to verify by hand.